Re-encoding what a CBase64Coder just decoded, or decoding what it just encoded, by passing its own DecodedMessage or EncodedMessage pointer back to it, gives wrong output. The input is read after the coder has cleared or reallocated that buffer. Such round trips should work and give the same result as passing a separate copy.

Encode hands data to SetDecodeBuffer, and Decode hands text to SetEncodeBuffer. Those calls clear or replace m_pDBuffer and m_pEBuffer. If the caller's pointer points into one of those buffers, the bytes are gone or freed before they are copied in. I want a check that tells whether [p, p+len) starts within buf of cap bytes. I compare addresses as uintptr_t, because relational comparisons between unrelated pointers are not well defined. I skip the check for a null buffer or a zero length. When the input starts inside the buffer, I copy it into a local std::vector and call the same function again on that copy. That is simpler than threading an aliasing flag through SetDecodeBuffer/SetEncodeBuffer. The copy only happens in the aliased case, so other callers pay only for the address check.

The test should go both ways, decode of EncodedMessage and encode of DecodedMessage, and compare against the known results. It should use a small size (3) and a large one (5000) so that both in-place reuse and reallocation are covered.